The ledger/backtest judges each purchase by putting its number into check-window rows, one digit per box, and then reading the displayed result text back to find the kind of win. If the window's wording changes, or another spelling of "straight" turns up, winnings silently get classified wrong. Each purchase should be classified by the same rules as the window, but directly from its number, without going through display strings.

Right now `Judge` builds a `BoughtRow` from `p.number`, one character per box, and calls `JudgeRow`. `KindOfOutcome` then compares the result text with literal strings, " ストレ-ト", " ストレート", " ボックスＳ" and so on, to get a `HitKind`. That makes payouts depend on label text. Two spellings of straight are already accepted, and any text it doesn't recognise quietly becomes `HitKind::None`. I could add the kind to `CheckOutcome` and keep going through rows, but a purchase is a number, not a row of boxes. Splitting it into boxes only to join it back is wasted work. So the rules module gets a direct classifier taking game, bet, winning and number, and `Judge` calls it. `KindOfOutcome` and the row building are removed.

The classifier must keep the rule edge cases. A wrong length, such as a skipped draw with an empty winning, wins nothing. Box or set on one repeated digit wins nothing, because it cannot be bought that way. Mini compares only the last two digits and never wins on Numbers4. Repeated winning digits such as 112 must still match 211 in box. Tests should pin each kind. They should also check over all 1000 Numbers3 numbers that the window's rows give the same kind as the classifier, with a win's text having no '*' in it. That means `CheckOutcome` also needs to carry the kind.